When `kvdudgsGMTString` is called without a format, nothing fixes how it treats the caller's capacity. The 15-character stamp and its terminator should be written whole or not at all. On refusal it should return 3, and bytes beyond the capacity must never be touched.

The existing test `GMTStringWithAndWithoutFormat` checks what the stamp looks like, not how the no-format path handles a short buffer. The stamp is 14 digits and a 'Z', so it needs 16 bytes with the terminator. I still need to read the no-format branch to see whether it checks the capacity before copying, or whether it can write a cut-off stamp or pass the limit. I want all-or-nothing rather than truncation, because a shortened stamp still looks like a time and would mislead the caller. Any fix goes in that branch. Status 3 for "too small" should match what the formatted path returns; that needs confirming.

The test fills a 32-byte buffer with 'x' and steps through capacities 0, 8, 15, 16 and 17. Capacity 15 is the sharp edge: the stamp fits there but its terminator does not. For refusals the whole buffer must stay 'x'. For successes the output must match `[0-9]{14}Z`, and everything from byte 16 on must stay 'x', even when the capacity is 17. The file also needs `<cstring>` and `<regex>` if it does not include them already.